Our source formatting has drifted. In the chat message cell code and several other screens, includes are out of alphabetical order, `using` declarations are unsorted, `case` labels sit at the same depth as their `switch`, and long calls wrap by hand in different ways. As a result, running the project's formatter rewrites large parts of these files, which buries real changes in review diffs. I want the code brought in line with the formatter's current output so that later formatter runs leave it alone. Behaviour must not change.

Today this file opens its project includes with the three `core/` headers ahead of the `chat/` ones, which breaks the sorted order the formatter expects. In the namespace block, `using platform::media::Image;` comes before `using platform::Rect;`. In the constructor, the lambda passed to `iconView_->addTarget` spreads a one-statement body over three lines. The second-line parameter of `createLabel` is one column short of lining up with the opening parenthesis. The braced list in `clearContent`'s range-for is wrapped by hand. In `showContent`, every `case` of the switch on `message.type()` sits at the `switch`'s own indentation, and `default: break;` is on a single line. None of these choices is wrong, but each one differs from what the formatter produces.

This code does not match the formatter's current output. The other screens show the same pattern: `titleOf` in the reply controller uses one-line `case ...: return ...;` arms, and the slider `addTarget` calls in the replayer are wrapped differently. So the fix is one formatting pass over the affected sources, not a local tidy of this file only.

I plan to run the formatter itself rather than edit by hand. Hand edits would only approximate its output, and the next run would produce another diff. Accepting its output also settles the smaller questions I would otherwise have to judge case by case. It indents `case` labels one level inside the switch and places `default:` and `break;` on separate lines. It joins the `actionUserInfo()` lambda onto one line after breaking after the event argument. It breaks the long `contentImageView_->setFrame` call in the placeholder branch onto its own continuation line. It re-flows the `clearContent` initializer list after `for (pui::View* v :`.

The real risk is the include reordering. Moving `core/AppServer.h`, `core/NSDictionaryHelper.h` and `core/SharedManager.h` below the `chat/` headers changes the order in which the preprocessor sees them. If any `chat/` header quietly relied on something those `core/` headers declared first, the file would stop compiling. The same applies to the reply controller, where `platform/foundation/Strings.h` moves down and the emoji headers move up. I need to confirm each header includes what it uses. If one does not, the fix belongs in that header, not in keeping an unsorted list. Reordering `using` declarations and re-wrapping expressions cannot change meaning. I will still check that the re-indented `switch` keeps every `break` inside its own braced case.

I am keeping the logic exactly as it is. This includes the `own` computation, the frame values, the picture placeholder branch and the video thumbnail fallback. Mixing any behavioural fix into a formatting pass would hide it from review.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The most useful thing to pin down is idempotence: a dry-run formatter check over these files should report no further differences. That check is what keeps the files from drifting again.